The knockout screen and the group stage screen each build their fixture rows by hand: team names, flags, score boxes, kick-off label, stadium label, report button and launch button, all at the same positions. They also set up the "Choose Stage" drop-down the same way twice. Any layout fix or behaviour tweak has to be made in both places and kept in step, which is error-prone. I want one shared place that defines what a result row looks like and where the stage list sits. Both screens should keep their current appearance, object names and behaviour.

Right now KnockoutScreen::buildControls builds each row itself. For every match it creates the two team captions, the two flag captions, and two ScoreBox widgets at x 216 and 256. It adds a kick-off caption, a clickable stadium caption that opens the stadium detail when clicked, a report PictureButton and a hidden launch PictureButton. The group stage screen uses the same rectangles, styles and tooltips, and apart from knockout disabling its boxes, only the objectNames and initial texts differ. Both screens also give their StageList the name "Combo1", the accessible name "Choose Stage", the geometry 546,18,150,30 and a hand cursor. Nothing states that these belong together, so they are held in sync only by copying.

My plan is a helper in the result-look module that takes the parent, the ScreenContext, the row's y and a bundle of names and returns the created widgets. The names bundle holds the team, flag and box objectNames plus the team and box initial texts, each side by side for the two sides, and single strings for kick-off, stadium, report and launch. The differing names are exactly what varies between screens, so passing them in keeps the saved designs' objectNames intact. Knockout uses "Label1" as the team text and "TextN" as the box text. Group stage uses "Equipo N" and "0". Both screens would still push the returned pointers into their own vectors.

I keep screen-specific wiring in the screens. The report click needs the screen's team() and design_.reportStage. The launch click calls the screen's launch(m). The textChanged connection goes to each screen's own scoreChanged. Knockout also disables its boxes. So the helper creates and styles the widgets, hides the launcher, and wires only the stadium click, which is identical everywhere. That click captures the context by reference and uses the parent as the connection context. The screen owns the context, so this should be fine, but I'll confirm the context outlives the widgets.

The StageList setup moves into its constructor. Every use gets the same name, accessible name, geometry and cursor, so a subclass configuring itself is more natural than a free helper. Knockout still adds its items and picks index 1 afterwards.

Edge cases are ordering and pointer lifetime. The knockout tab order is built afterwards from boxes_, and boxes_ must still receive the home box then the away box per row. My side loop pushes index 0 then 1, so that holds. Widget creation order inside a row changes slightly: the helper makes team, flag and box per side, then the rest. Creation order matters for default focus and stacking. The explicit tab order covers the boxes, but the group stage screen needs a check that it doesn't rely on creation order. In group stage the flags used to be created before the away name, which is another small reordering. The helper's header needs forward declarations of ClickableLabel and PictureButton and an include of array. The source needs the openers and picturebutton headers.

A test should build each screen and check several things. Every objectName still exists with the same geometry and initial text. Launch buttons start hidden. Knockout boxes start disabled and their tab order runs in row order. Clicking a stadium label opens its detail. Combo1 has its accessible name and geometry on both screens.